Reading JSON documents costs more than it should, especially large state files with many short keys and plain string values. Every string is copied into a side buffer one character at a time, even when it holds no escape and nothing to decode. Every character also goes through a look-ahead slot that exists only for numbers. I want reading to be faster, for both wide and UTF-8 input. Both entries must still build exactly the same tree and stop at the same place, because callers depend on both.

Today `Lexer` reads each character through `get()`, which returns a widened `Code` and first checks the `pushed_` slot. That slot has its own `kNothingPushed` marker, and `kEnd` marks the end of input. A number looks one character past itself and pushes it back. Each string token is collected into the `TextBuffer`, and `text()` hands out a `wstring_view` into it. That view is what keeps an object's key readable after its colon.

The cost is the copying: most strings are a plain run of the input, yet each is copied per character. For a UTF-8 entry, the input is bytes, so a `wstring_view` over the input cannot exist at all. I will split the string's text in two. When the string is a plain run, I keep a pointer and length into the input in `plain_` and `plain_size_`. Otherwise the text goes into `text_` as before, and `plain_` is reset to null. Callers get two ways in. One checks whether the text equals an ASCII string, for matching member names without a copy. The other builds a `std::wstring` in one step, only where the value is wanted. The member names the state document uses then become ASCII `string_view`s, and callers that held the old view need a look.

Numbers stop using the push-back. `scan_number` ends with `pos_` on the character after the number, so the next token simply starts there. This removes `get`, `push_back`, `Code` and both markers. A U+0000 after a number is then read by the next token, like any other U+0000 outside a string, which is what the old marker was there to keep. Collecting digits narrow into `number_` now matters only for wide input.

A string stops being plain on an escape, a quote, CR LF or a lone CR, and on multibyte UTF-8. Tests should check that the UTF-8 and wide entries read the same tree for such bytes placed at every offset in and around the sixteen bytes taken at once, and near the end of input. On ASCII without CR LF, both entries must also stop at the same offset, including cases like `0 `.